The test helpers for building synthetic movies and projectors are named as "specs" (SwfSpec, StageSpec, ProjectorSpec), although they are recipes the tests fill in and hand to MakeSwf or MakeProjector. The word "spec" suggests a specification or test suite, which confuses readers. Every test that builds a movie should read with a clearer name, and behaviour should stay exactly the same.

In this CLI build test, the fixture writes wave.swf from test::MakeSwf(test::StageSpec(false)). The side-by-side build test copies StageSpec(false) into a test::SwfSpec, sets frameCount to i + 1 so each build gets a distinct movie, and writes it. The values only describe how to lay out a movie's bytes, and the shared helpers are probably being renamed to SwfRecipe, StageRecipe and ProjectorRecipe. That means every caller has to follow, or the tests stop compiling. Here it is just the two spots. I am keeping the local variable named movie, because it already says what the value is.

Other suites are changing along with this: the setting and information page tests, the info/trace/extract command tests, the script runner and the performance movies. Where a local was called spec, it becomes layout, so the word does not stay in the code. The arguments and field tweaks (frameCount, xmax, nbits, version, tags) stay the same, so the bytes written should be identical. The existing tests already pin this down. They should pass as they are, with no new assertions.